The menu checker wrongly flags soft-key menu items that run several actions in a row. A menuItemAction attribute can hold a ";"-separated list, but the checker reads the whole string as one action. It then reports "unknown action" for valid menus and skips the per-action checks it should do. Such lists should be checked action by action, each with the usual JUMP_TO and SHOW_POPUP target checks. Every other action attribute should still be read as a single action.

Right now CheckNode handles any attribute that IsActionAttribute accepts by passing the whole value to ui::ParseAction. It reports an unknown code, a JUMP_TO whose argument is not in menus, and a SHOW_POPUP whose argument is not in the popups set for that menu. A soft-key item whose value is something like "SHOW_POPUP x;JUMP_TO y" does not parse as one action. So it is flagged as unknown, and neither target gets checked.

I'll move the per-action checks into a CheckAction helper that takes a string view and the popups set, then call it in a loop. The split on ";" applies only when the attribute name starts with "menuItemAction", because that is where the runtime runs a sequence. For other elements the value stays one action, so a stray ";" there is still reported rather than quietly accepted. I could have split every action attribute on ";", but that would let malformed single actions through.

Edge cases come from the loop bounds. It runs while start <= size, so an empty value still yields one empty action, which ParseAction judges as before. A trailing ";" yields an empty final piece, and so does ";;". Those would probably be reported as unknown, which seems right for a typo. When there is no split, end is set to size, so exactly one piece is checked. Tests should pin down four things: a two-action menuItemAction list passes, a list with a bad JUMP_TO target in its second part is reported, a trailing ";" is reported, and a non-menuItemAction attribute containing ";" is still treated as one action.